When the receiving side falls behind and socket reading pauses, the "receiver falls behind, reading paused" warning can be logged more than once for a single pause. Only one "receiver caught up, reading resumed" message follows, so the log misrepresents how often reading actually stopped. Each real pause should produce exactly one warning, matched by exactly one resume message. Separately, a resume scheduled on the pacer's thread should not touch the message handler if that handler has been destroyed before the backlog drains.

In readFrames, once backlog->cost reaches c_maxBacklog, the code unconditionally stores 1 into backlog->paused. It re-checks the cost and tries to undo the pause. If reading stays paused, it logs the warning and breaks. Nothing stops readFrames from running again while already paused, for example on another readyRead. Each such run overwrites the flag and logs the warning again. The resume path in account clears paused with a single testAndSetOrdered(1, 0), so only one resume is ever queued. That is why warnings can outnumber resumes.

I want the pausing step itself to tell me whether this call made the transition. A compare-and-set from 0 to 1 does that, and I log the warning only when it succeeds. The rest of the logic stays as it is: the second look at the cost and the attempt to flip the flag back from 1 to 0 still decide whether to break. The test should then require that the number of pause warnings, which must be at least one, equals the number of resume messages. The resume message is probably emitted from resumeReading; I still need to confirm that.

The lambda handed to pacer captures q_ptr as a raw MessageHandler pointer. It later queues resumeReading onto it from another thread. If the handler dies while frames are still queued, that is a dangling pointer. Capturing a QPointer and checking it before queuing avoids this. The check comes after the flag is cleared, so paused still returns to 0 even when the handler is gone.